In the PGN reader test for broken tag lines and early variations, the check on the "Round" header sits as a bare statement on the same line as its `if`. The assertion should get an explicit braced body so the intent is unambiguous, warning-free under googletest's macros, and consistent with the rest of the test style.

Inside the loop over cases, the test checks `summary(g)` against the expected game. Then, when the input text contains "Round", it runs `EXPECT_EQ(*g.header("Round"), "2")` as a braceless one-line `if` body. `EXPECT_EQ` expands to a multi-statement construct with its own internal `if`/`else`, so some compilers warn about an ambiguous dangling else here, and style checkers flag a braceless conditional. Giving the `if` a braced body fixes both and keeps behavior identical.

I'm not changing the condition itself. The check still fires only for inputs that mention "Round", and it still dereferences the returned header directly. It stays an `EXPECT` rather than an `ASSERT`, so a mismatch does not abort the loop. The streaming checks that follow over chunk sizes of 1, 5 and the full text length stay as they are. No other code needs to change. The test should pass exactly as before, and any dangling-else warning should go away.